The rule for which command-line arguments content-repair acts on (help wins over version, and every other argument is ignored) sits in shared code as a generic template, even though it describes only content-repair. It should live with the content-repair program, and its behaviour must stay exactly the same.

Right now the shared header defines `requestIn` as a template over the character type. It walks `argv` from index 1 and asks `optionIn` about each argument. It returns `Request::help` as soon as one asks for help, and otherwise returns `Request::version` if any asked for the version, else `Request::run`. Its own comment says this is content-repair's rule, so it doesn't belong next to the generic `optionIn` and `answer`, which other programs probably rely on. I'll move it into this file's anonymous namespace as a plain `char**` function. Only this `main` needs it, so the template parameter buys nothing. `optionIn` stays shared and templated, and it will deduce `char` here.

Before removing the header version I still need to check that nothing else calls it, for example a wide-character entry point. The logic has to stay identical. A test should pin down three things. Help wins whether it comes before or after a version request. Unknown options and plain arguments are ignored. No arguments means run. While I'm in the file I'll also reflow the final `return` onto the wider line.